The tests for the real-name QR dialog and the registration-not-allowed page leave gaps. The QR test checks that a late code reply is harmless once the dialog has been destroyed. It does not check the window that has been closed but not yet released, where a late reply could still paint a code into a view the user has already dismissed. The registration-not-allowed page is rendered and checked at only one of its two widths. Both cases should be covered so that regressions show up.

Today LateRepliesAfterTheDialogIsGoneChangeNothing answers the first QR request after the view is deleted. It advances the scheduler three refresh periods and confirms that no new request was made. That leaves out the state between closeWindow() and actual deletion, where the object still exists and a pending callback could reach it. I plan to extend the same test. I open a fresh view over a ButtonMainWindow with showOver, and since the earlier request was the first, I expect the second captured answer. Then I call closeWindow() and, while the QPointer is still alive, feed qrAnswers[1] a red PNG data URL. The assertion allows a null pixmap, an empty one, or one whose pixel at (70, 70) is not red. I guard with `if (shown)` because closeWindow may delete the view immediately. In that case the earlier part of the test already covers the situation.

The ForbidRegister test loops over widths but renders and checks pixels only when the width is 350. I want a picture at each width. I drop the condition and name the render "registration-not-allowed" for 350 and "registration-not-allowed-500" otherwise. The existing pixel checks are meant to hold at both widths: white at (5, 200) and the pale fill above the centre of forbidImgView. One checks a fixed point and the other follows the image view's geometry, so I expect both to hold.

If the QR view currently accepts replies after closing, this new expectation will fail. The view's reply handling probably needs a closed-state guard, which I still need to check.